When an item in the new list control is flagged as a drop target (LVIS_DROPHILITED), nothing distinguishes it during a drag, so the user can't tell where a dragged item will land. The row under the drop point should show a dotted line along its top edge. Cells should also be drawn at a known default font size from the very first paint.

The list control's row painting currently renders cell markup in the column colours, but it appears to pay no attention to LVIS_DROPHILITED. A row marked that way looks like any other row. I want the owner-draw path to check that state and draw a dotted horizontal line across the top pixel row of the item's bounds. The line should be dotted, not solid, so it reads as an insertion marker and not as a border or grid line. I'm using a fixed blue, RGB(0x14, 0x50, 0xA0), so the test can count exactly those pixels. The drawing code also has to settle a default font size the first time it draws. The test reaches that through ListFontSize: it resets it to -1 before Fill and expects 90 afterwards. I still need to confirm how that global is set.

In the existing colour test I set the drop state on row 2, redraw that row, and count marker pixels in the one-pixel strip at rcRow.top. The count must be more than a quarter of the row width, so the line really spans the row. It must also be less than the width minus 10, so the line has gaps and is not solid. Both bounds depend on the dot spacing, which I'll keep regular across the row.